Export today offers only flattened formats: PNG, JPEG, TIFF and BMP. Someone who wants to keep working on a layered canvas in another application, or hand it to someone else, loses every layer. Add OpenRaster as an export choice that writes the document's layers as they are. The panel should not offer scaling or metadata options that cannot apply to that output, and BMP should not offer metadata options either.

At the moment `formatList()` holds four `ExportFormat` entries, and each one is fully described by an `ImageType`. `exportImageData` always calls `renderComposite` on the state, then encodes the result. For OpenRaster I add a fifth entry that sets a `keepsLayers` flag. I don't add a new `ImageType`, because OpenRaster is a layered document and not a single bitmap. In `exportImageData` I return early for that entry and hand a `NativeDocument` built from the state to `writeOpenRasterDocument`. Compositing, scaling and metadata are all skipped on that path. Because the entry still has to carry some type, I give it `ImageType::png`. That means code reading `format.type` directly would pick the wrong extension, so I add `exportFormatExtension`. It returns `kOpenRasterExtension` for the layered entry and `imageTypeExtension` for the others.

The export panel has to use `exportFormatExtension` both for the file dialog filter and for the suggested file name. `request()` should force the scale to 1.0 for layered output, and the scale pop-up should be disabled for it. The metadata boxes should be enabled only when the format is flat and `typeHoldsMetadata` is true. That function is the old private `embedsMetadata`, now made public. As a result BMP disables the boxes as well. A test should pin down that choosing BMP disables both boxes and choosing JPEG enables the keep-metadata box again.